The program is gaining support for a shared database on a PostgreSQL server, and that database must hold the same tables as the database file, with the same columns at the same precision. Today the file's tables live only as SQL text inside schema creation, and three of the fixed tables (Configuration, NetworkConfig, Prefs) are literal CREATE statements. Nothing else can read which tables and columns the program makes. I want one description of the program's tables that both the file and the server are built from. Creating a database file must behave exactly as it does now.

Right now `createSchema` builds column vectors for Sensors and the reading template (`kTemplateTable`) and turns them into SQL with `createTableSql`. Configuration, NetworkConfig and Prefs are written out as literal multi-line CREATE TABLE strings. All five statements go into a list that is run one statement at a time, and then `ensureMonitoringTables` is called. `ColumnDef` is private to the anonymous namespace. So the only trace of the schema is SQLite SQL text. The server side would have to parse that text or keep its own copy by hand, and a hand copy would drift the first time someone adds a column to the file.

My plan is to split the description from the execution. A function `programTables()` returns an ordered list of table definitions, each a name plus `ColumnDef`s. It keeps the creation order Configuration, Sensors, NetworkConfig, Prefs and puts the template last. `createSchema` then just runs `createTableSql` over that list and calls `ensureMonitoringTables` as before. To get there, I rewrite the three literal tables as columns. The primary keys go in as type strings: the `key` value, probably "TEXT NOT NULL PRIMARY KEY" as defined higher up in the function, and "INTEGER PRIMARY KEY" for PrefID. That way the key stays in the declared type rather than becoming separate metadata. The server code can then translate the type words (INTEGER, REAL, TEXT) and keep the constraint text as it is. I prefer this to a richer column model with separate key flags, because the file's declared types are the source of truth, and the server only needs a word-level mapping. `ColumnDef` and a new `TableDef` move into the schema header, with a comment listing the type strings that can occur.

Edge cases are few. `createTableSql` has to produce statements the file accepts for the three converted tables. I still need to check that its one-column-per-line output is equivalent to the old literals, so that databases made before and after match. The server code treats the template table specially: it adds a sensor column and keys on `DateTimeKey`. That depends on the template being named `kTemplateTable`, which the header comment should state. `fixedTableNames()` lists the same tables separately, so it has to stay in step.

For tests, the existing file-schema tests should pass unchanged, because the tables and columns created are the same. The new server tests should pin down that an empty server database gets every table from `programTables()` with the columns in order and at the mapped types. They should also check that the readings table gains its sensor column and composite key.